Notes have no lasting identity today: a note is known only by its position, which changes with every sort or move. Notes need a stable identity, and per-note state such as snooze or sync marks, that survives saves and reloads. Old copies of the program must still read data.txt unchanged.

Right now the data folder's notes load is a single read of data.txt through NotesFile::parseNotes, and the save is a single write of it. TNotesData holds only content plus an ID that is renumbered at every refresh. A stable UID and an extra-fields map can't go into data.txt without breaking older readers, so they belong in a separate file beside it. I'm adding a NoteState entry to the File enum and making the class's load and save routines handle both files. Loading reads notestate.txt only after data.txt has loaded, and then attaches the states to the notes. If notestate.txt is missing, unreadable or stale, that is never an error: notes are matched by content and the rest get new identities.

Saving writes data.txt first and then notestate.txt. Each file is replaced whole, and notestate.txt is skipped if data.txt fails. A crash between the two writes leaves a stale but readable notestate.txt, which the next load repairs. The new file also has to join the lists of the program's own files, and the password-protection test should expect it to be encrypted. Elsewhere, editing a note has to keep its uid and extra state, while a pasted copy has to drop both. The refresh should assign identities to any note that lacks one. Tests should pin down a save and load round trip that keeps the uids. They should also check that a missing or corrupt notestate.txt still loads every note.